On a slow serial line, especially one behind a USB adapter, incoming bytes still arrive as many small reads. Each read wakes the reader thread and the GUI thread. The output display also repaints more often than a slow line needs. Both should batch more, so that receiving costs less, while large bursts still show promptly.

After a read of fewer than SlowReadBytes bytes, the reader now rests DefaultGatherMs, currently 12 ms, so that following bytes can collect in the port. A USB adapter's latency timer releases its packets every 16 ms, though. A 12 ms rest can end before the next packet has come, and a read through such an adapter can then find only part of what would gather. I am raising the rest to 16 ms so that it spans a full latency-timer period and a read through an adapter takes a whole packet. The end of a reply is still noticed one read time-out after its last byte, so the added latency is small.

The display side changes along with it. The first tick after new bytes arrive comes at TickMs, now 100 ms. Ticks that continue catching up on a flood use a separate 50 ms interval, so large transfers are still shown soon. A test should check that the gather rest equals the 16 ms packet pacing.